Some standard-part designs are ill-conditioned: the output is the small difference of much larger terms. Examples are a tensione design whose input ends are one double apart, a corrente design whose currents are, or a linearizzato design where a negative Ro nearly cancels R1. For these, the report still prints outputs, bands and a supply verdict, but rounding of the inputs alone moves those outputs past the 0.01 % they are printed with, so the figures are meaningless. Such designs should keep their parts and give an Italian note explaining the problem, with no outputs, bands, stage or supply judgment. Ordinary designs must not change.

Today each design function rounds the exact values to standard parts and then computes its outputs from those parts. In designCorrente, for example, Vo(Imin) and Vo(Imax) come from vo(r, r1, i), which is R·I − R·Vref/R1, and go through addOutput with the span. Nothing asks whether that subtraction can be trusted. realParts then checks the supply on wholeStage(report) and builds the stage and its bands, all from the same outputs.

The problem is cancellation. Every input is known only to a relative rounding of u = 2^-53 of itself, and each step of the formula adds one more rounding. An output that is a sum of terms is therefore uncertain by roughly some small multiple of u times the sum of the term magnitudes, not times the result. When the terms are eleven or more orders of magnitude larger than the span, that uncertainty exceeds a ten-thousandth of the span, which is the precision the outputs are printed with. From that point the printed digits, and any bands around them, say nothing real.

I don't want to reject such inputs up front with a fixed rule on range width. A 1e-9-wide tensione range and a corrente offset a million times its span are both legitimate and compute fine within a double. The test has to be measured per output instead. I'll add a small Conditioning helper. Each design reports, for each output, the sum of the absolute sizes of its terms against its span, and the helper keeps the worst ratio and the output it belongs to. If 16·u·worst exceeds 1e-4, it clears the outputs, sets a new Design::illConditioned flag, and appends a note that starts "Progetto mal condizionato: ", names the output and gives the power of ten. Counting 16 roundings is deliberately generous. Computing in higher precision would not help, because the inputs themselves are already rounded.

There are edge cases. A zero span gives an infinite ratio, so I skip non-finite values rather than let them trip the check. If the design has no outputs to begin with, the helper adds no note. The parts stay in the design because they are still real, standard values; only the figures derived from them are dropped.

Beyond the design functions, realParts must not judge the supply for such a design. It should return uncheckedSupply(), which carries a note and no violations. The flag also means no standard stage and no stage bands should be built. I still need to look at where realParts builds standardStage, to make sure it respects the flag. formatDesignBands should then print the parts and the note but no "Vo(" output line.

The tests should pin down the boundary and the report. For design-level cases: tensione with ends one double apart and 1e-13 apart must be flagged, and 1e-9 apart must not. Corrente with currents one double apart is flagged, but an offset 10^6 times the span is not. The linearizzato case with Ro = −23999.9999999999 is flagged. All four worked examples must stay untouched. Each case should check the flag, the trailing note, empty outputs exactly when flagged, and non-empty parts. A second test runs the tensione calculator through calculate and realParts with a tolerance of 0.01 and a 0–5 supply. It should assert two parts, no outputs, no stage, no stage bands, a supply with no violations and one note, and formatted text that has the note but no "\nVo(" line.